The map-layer settings structs, such as the marker settings and the gauge result, still use snake_case member names like user_north and moni_all_width. Other map structs (view, grid settings) are moving to camelCase. Fields should be named consistently across the map code, so that callers and tests do not have to switch conventions from one struct to the next.

Right now MarkerSettings holds user_north, user_east, gps_moved, own_track_colour, object_name, object_north, object_east, object_sent and twips_per_pixel_x. Gauges holds moni_all_width, moni_one_width and moni_one_colour. Meanwhile MapView is getting widthPx, heightPx, centreNorthKm and similar names, and GridSettings is getting gkCentralMeridian and centre.gkNorth. That leaves this header as the last snake_case holdout among the data members. I am renaming only the struct fields to camelCase. Defaults and types stay as they are: the cyan track colour, twips 15, the (120,192,192) gauge colour. Function parameters such as those of GaugesFor, and the names of locals, stay snake_case, because the convention applies to members and widening the change would only add noise.

Every reader has to follow the rename. That means MarkersLayer::render, the MarkersLayer and ScaleBar tests, and whatever fills MarkerSettings or reads Gauges in the display code, which I still need to grep for. Behaviour must not change, so the existing pixel tests, such as the frame colour depending on gpsMoved and the object name box, should pass untouched apart from the field names.